Listing disk volumes can hang indefinitely. For each mount in procfs self/mountinfo, the system-info probe calls statvfs inline. A dead NFS server or an unresponsive FUSE mount such as sshfs makes that call block, so the whole probe stalls with it. The listing should take a bounded amount of time no matter how mounts behave. A mount that does not answer in time should still appear, with zero sizes, and the remaining mounts should be listed. A mount whose query fails outright should still be left out, as it is today. Tests also need a way to simulate slow mounts.

Today `read_disk_volumes` reads self/mountinfo and skips pseudo file systems. It keeps one entry per mount point by checking a `seen` set, then calls `::statvfs` directly on each mount point. If the call fails, the mount is skipped. If it succeeds, total and available bytes are computed with `checked_product` over `f_frsize`, or over `f_bsize` when `f_frsize` is zero. The problem is the direct call. statvfs on a network or FUSE mount whose backend is gone can block for as long as the kernel waits, and nothing in this loop can interrupt it. One bad mount blocks every caller of the probe.

A blocked syscall can't be cancelled portably. The only way to stop waiting is to run it somewhere else and stop caring about it. So I move the statvfs arithmetic into its own `query_volume_space` and run each query on a detached thread via `spawn_detached` from the threads header. I wait on a condition variable until a deadline. The result lives in a `shared_ptr`-held struct with a mutex, a `done` flag and the optional answer. An abandoned thread that finishes later still writes into live memory rather than into the caller's freed stack. I don't use a thread pool or `std::async`: a `std::future` from async blocks in its destructor, which defeats the purpose.

There are three outcomes. If the query returns nullopt, the mount is left out as before. If it is slow, the wait times out and the mount is listed with a zeroed `VolumeSpace`. If spawning fails, or the deadline has already passed, that also counts as "no answer". Each mount gets the earlier of a per-mount deadline and an overall one. I reuse the existing `Deadline` and give it a `time_point()` and an `operator<` so `std::min` works. I also clamp its budget to a year so that a huge limit cannot overflow the time point.

Once the overall budget is spent, `query_within` returns before spawning anything. Later mounts are then listed with zero sizes without being asked, which keeps the whole call within `limits.total` plus scheduling slack. Abandoned threads can pile up if the probe is called repeatedly against a dead mount. That is accepted, and the header comment should say such a query is left running and never waited for. The query and limits become parameters with defaults (`query_volume_space`, 2s per mount, 5s total), so existing callers still compile. The header doc has to describe the new listing rule. Other callers of `read_disk_volumes` probably need no change, but they are worth a glance.

The test feeds a mountinfo fixture with a fast mount, two "dead" ones that block on a shared future, a broken one returning nullopt, and a late one. It uses limits of 200ms per mount and 300ms total, so the total runs out during the second dead mount. It should pin the exact list: `/fast` with 1000/400, both dead mounts with 0/0, `/broken` absent, and `/late` with 0/0 because the total has passed. It should also check the call returns well under a second, and it must release the future afterwards so the detached threads can finish.